The depth axis' title is written on top of its own labels. The chart also reserves no room for it, so the title and labels run past the panel's right edge. The title should sit beyond the labels, in a band of its own like every other axis's title, so that no label runs into it. It must also stay clear of the labels once the chart is projected in 3D.

Today Draw writes a depth axis' title with DrawTitleAt(FTitlePosition, DepthLabelRow()). PlaceInChartRect sets FTitlePosition to the rectangle's left or right edge and reserves no band for it, and that edge is where the labels start. The other parts of this change already give the depth axis a band beyond its labels. They also make WidestLabel measure the row labels (the series titles) through DepthRows and DepthRowLabel. So FTitlePosition now lies past the labels in flat terms. That is still not enough in 3D. The title is drawn at half the chart's depth, while the labels run along the whole depth from FIStartPos to FIEndPos. Projected, a label at another depth shifts sideways relative to the title and can still reach into it.

So I compute the position at draw time instead of widening the band by a fixed guess. I project FTitlePosition on the label row at the title's depth, which is AxisChartDepth()/2, and at both ends of the labels' depth range. When the view faces front I push the far end back by half a line height of LabelsFont, since a label facing the front is written half a line further back. I take the largest shift towards the title and move the title outward by it with Outward. The sign of that shift depends on FOtherSide. Tests should check that in the orthogonal and perspective views the depth title no longer overlaps its labels and stays within the panel. Overlaps that probably remain should stay recorded in KnownFaults: the title against the labels in the turned view, and neighbouring row labels with two series in the orthogonal view.